The test runner can hang or crash at exit: decode-ahead work started by the last tests may still be running when main returns and Qt is torn down. The test binary should end with the tests' result once they are done, the way the program now ends, without waiting for leftover decodes.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs the gtest suite and returns RUN_ALL_TESTS() from main. Returning runs static destructors and tears down QApplication. DecodeAhead now gives each decode a thread of its own and never waits for a dropped one. So a decode started by a window in the last tests may still be running, perhaps stuck reading a file, while Qt is destroyed under it. The program's main and the bench main already deal with this by flushing and calling std::_Exit, and the test runner should do the same.

I keep the result of RUN_ALL_TESTS() and pass it on unchanged. I flush all stdio streams first so gtest's output is not lost, since _Exit skips that. I need cstdio and cstdlib. The only check is that the runner exits with the right code and keeps its full output even when a decode is still running at the end.